The mapping from a backup record's kind line ("0", "1", "2") to its display label exists twice: once in the listing/report code and once in the reversal prompt code. The two copies can drift apart. The listing and the restore question should always label a backup's kind the same way, with the raw line shown when no known kind matches.

In this file an anonymous-namespace helper, backupKindLabel, turns a kind line of "0", "1" or "2" into the all-users, current-user or customized-restore label, and otherwise returns the line itself. The reversal code keeps a private kindLabel with the same body, which it uses when it builds the restore question. Two copies mean that adding a kind or changing a label in one place leaves the other showing something different.

I'm giving the reversal module one public backupKindLabel, declared in storage/Reversal.h with a comment on the fallback, and pointing question() at it. The reversal side is the owner because it already deals with backup records. In this file I then drop the local copy and include that header, so the existing calls here resolve to the shared one. The fallback for a hand-edited line stays as it is. A test should check each of the three known codes and confirm that an unknown line such as "3" or an empty line comes back unchanged.